Loading a boot logo trusts files too readily and reports poorly. Any MPEG is shown as is, even one the box cannot play. Damaged files get through: a cut-off bitmap or GIF without a trailer, or a broken JPEG. A picture too large to decode gives only the reader's vague error. A 720 x 576 PNG or WebP is still told it will be resized. The user's own 720 x 576 JPEG still triggers a frame question. Saving a logo under a name without ".m1v" silently does nothing. Each case should be handled properly and explained in the program's own words.

Today `load` sends every MPEG straight to `m_view.Player_show(path)` and returns `Shown`, whatever the stream contains. The program already knows how to judge whether an M1V suits the box, through the check behind `--check-bootlogo`. The fix is to run `BootLogo_check` first and keep the old path only when `boxReady()` holds. Otherwise I decode the first picture and offer to make a logo from it, describing what was found with `BoxReady_describe`. If that picture is missing or incomplete, converting would produce a broken logo, so I refuse. When `m_convertWithoutAsking` is set, I only inform. If the user says no, I still show the file as before, so declining changes nothing they relied on.

Qt's readers quietly show whatever part of a truncated bitmap or GIF they can read. The file's own structure has to decide instead. A GIF must end with the trailer byte 0x3B, so reading the last byte is enough. For a bitmap I read 34 header bytes and trust only an info header of at least 40 bytes. The expected size is the pixel offset at byte 10 plus the padded row stride, (width·bits+31)/32·4, times the height. Width and height are taken as absolute values, because a negative height means top-down. Compressed bitmaps (anything but 0 and 3) have no fixed row length, so I skip them rather than refuse good files. A header that cannot be read also passes, leaving the normal reader to fail or succeed. JPEG damage goes through `Jpeg_file_damage`. I run the check after the status text and before any reading, so a refused file never reaches the second attempt through the image library.

For undecodable pictures I want one place that picks the wording. `readFailure` asks `Picture_too_large` and falls back to the reader's error only when that gives nothing. It feeds the GIF path, `loadModern`, and the first-failure message in `loadPicture`. The LCD importer gets the same treatment in its own file, so both loaders speak alike.

In `loadModern` the notice should depend on whether the size already equals `LogoFrameWidth` × `LogoFrameHeight`. At that size it uses separate exact-size texts for PNG and WebP. In `encode`, a non-empty `userJpeg` means the user's JPEG goes to the encoder unchanged, so the frame built here never reaches it. Asking the resize question there is pointless. For that case I paint the picture with `LogoPlacement::Fill` instead of calling `Logo_resize`.

`Command14` now passes "m1v" as the default extension to `FileBox_save`. Before, it silently skipped the copy when the name did not end in M1V. Now a name with no suffix gets ".m1v", as the bitmap save does. A name with a different suffix is refused with a message, because that suffix would hide what the file is, and the controls must be unlocked on that early return. The copy error is passed through `System_reason`, so the user sees a readable cause.

Tests should pin down these cases. An 8000 × 8000 PNG header must produce the too-large text after the PNG failure text. Exact 720 × 576 PNG and WebP must get their own notices. A truncated bitmap and a GIF missing its trailer must be refused with the damage text. A non-box-ready MPEG should be asked about, converted, or just shown, depending on the answer and the option. On save, a name without an extension must gain ".m1v" and a name with another extension must be refused.